Code that runs while our unhandled-exception filter is being called has no way to find out which exception the filter is handling. Helpers that the filter reaches indirectly, such as crash reporters or logging called deep inside it, would need the EXCEPTION_POINTERS threaded through to them, and often they cannot be. We want a per-thread way to ask for the exception currently being filtered, giving null outside any filter call. It should work for faults and for RaiseException alike, and it should still be correct when filters nest or when a filter throws.

Today detail::DispatchToFilter loads gFilter, builds an EXCEPTION_POINTERS on its stack and calls the filter directly. It does this once, and a second time when the filter asks to continue a non-continuable exception. Only the filter receives that pointer, so anything below it that did not get the pointer passed down has no way to see it. I want a public ExceptionBeingFiltered() declared in the header next to RaiseExceptionRecord. It will return the innermost exception being filtered on the calling thread.

The state has to be thread_local because faults and raises on different threads each go through their own dispatch. A single global would let one thread's exception show up in another thread's query. Filters can also nest, for example when a filter raises and that raise dispatches again. For that reason I save the previous value and restore it afterwards, rather than resetting to null. I wrap both call sites in one small CallFilter helper that publishes the pointer through a scope guard with std::exchange. The restore then also happens when the filter leaves by throwing. Setting and clearing the value inline at each call would miss that exit and would duplicate the logic. The second call passes the reassigned pointers that hold the outer noncontinuable record, so the published pointer follows what the filter actually receives.

The tests should record, inside the filter, whether ExceptionBeingFiltered() equals the pointer the filter was given. That check should cover a RaiseException and each kind of platform fault. After dispatch returns, the query should be back to null.